Opening a table file reads its whole view into memory before the first row is shown: every row of the current order, range, filter and master link, with all its values. On a large file this makes opening, reordering and refiltering slow and costly in memory, even when a user only looks at one screen of rows. Tables should open quickly and show the first rows at once. Further rows and their values should come as moves, grids, Locate, FindKey or Last need them. Row counts, bookmarks and the detection of changes made by other programs must behave exactly as before.

Today a table keeps an ordered snapshot of its view. Each (re)load runs one query that fills `rows` and `cells`, one cell-store slot per row, and a move goes back to SQLite only to check whether another connection changed the file. `Row` holds only a row id and a slot that defaults to 0. Everything in the cursor assumes that `rows` is the whole view and that every row has values in `cells`. That assumption is what makes opening cost time and memory in proportion to the file, so it has to go. `rows` becomes the rows listed so far, with a `complete` flag. A table lists the first screen with its values and later rows by row id and order key only. A query can still list everything at once.

Values then have to be optional per row. I give `Row::slot` a `kNoSlot` sentinel so it is no longer 0, and add `ensureValues`. That calls `loadValues`, which asks the table to read a window of rows by id, and it runs before `value()` and `cellIndex` touch `cells`. If nothing comes back I store a row of nulls so callers never see `kNoSlot`. The order key gets its own `keys` store and `Row::keySlot`. The reason is that continuing a listing after the last listed row needs that row's key values without its full values. The same goes for FindKey and FindNearest, which should compare keys without reading the other fields. `CellStore` needs a way to append a single cell, `indexOf` by raw slot, and `slotCount`.

When the order is by row id, a jump such as going to a bookmark far down should not list everything before it. So I let such a view hold a window anywhere in it, described by `windowed`, `atStart` and a lazily counted `base`. `findRow` then does a binary search on row id and otherwise seeks a new window from that row. The other orders keep the simpler forward extension. `count()` asks the table to count when the list is incomplete, and lists everything only when the table can't count. A `generation` counter lets `extendTo` and `findRow` notice that a listing restarted underneath them, for instance after PRAGMA data_version showed a change by another connection. Without it they would loop or keep stale indexes. I also want the new file layout to help row-id-and-key reads. New files store memo and blob fields after all the others, so SQLite can read the small columns without walking overflow pages. Existing files keep their order, so I read the real column names from the CREATE statement rather than assuming either layout.

Locate used to compare the values already held in `cells`. With values missing it needs a description it can apply to whatever store it checks. That description holds the columns, kinds, the wanted values, a precomputed null/empty test and folded text for case-insensitive and partial matching. I keep the current rules: a null or empty wanted text matches only null, texts compare as QString, and other values go through compareValues.

Edge cases to watch are an empty view and a master with no rows. Descending or case-insensitive orders cannot continue by row id alone. I also need deletes that leave bookmarks pointing at gone rows, and edits in progress while another program changes the file. The header comment of the table code has to be rewritten to describe listing on demand.

The test should build a few thousand rows with accents, mixed case, nulls and a blob. It should compare every cursor operation against a plain SQLite reading of the same view: orders, filters, ranges, master/detail, moves, Last, grid reads by index, Locate, FindKey and FindNearest, bookmarks after deletes, and changes made by another process between moves.